The Duplicate benchmarks cover only a layout that has already been worked on, and they stop at 1000 pieces. Nothing measures the first Duplicate of a whole layout right after it is made or opened, when the copies need memory the program has not used yet. A user sees exactly that case. Benchmarks are wanted that time it at larger sizes, without timing how the layout is made or dropped.

Today DuplicateAll runs Duplicate of the whole layout at sizes 50, 500 and 1000, three iterations each, in milliseconds. It reuses one layout across iterations, with untimed setup between them, so after the first pass the program's storage has probably already grown and later Duplicates are cheap. The case that matters is the first Duplicate after opening a layout. That is where a Duplicate of all of it adds thousands of pieces and storage gets moved to larger blocks over and over, which is why the track-end index now reserves space before collecting. The existing benchmark probably hides that cost.

I am adding a 2000 size to DuplicateAll. I am also adding a separate FirstDuplicateAll that builds a fresh layout with SizedLayout on every iteration and selects everything with timing paused. It times only DuplicateSelection, then pauses again while the document is reset, so teardown is not counted. It runs at sizes 500, 1000 and 2000 with three iterations, matching DuplicateAll's unit, so the two sets of numbers can be compared side by side.